A credit sale (fiado) and its pending receivable drift apart. Marking a sale paid leaves its receivable open, and unmarking does not reopen it. The check that keeps a payment from being posted to the cash book twice only looks for the sale's own "O.S. 0042" entry. If the receivable was settled in full from the accounts window with a book entry that still stands, marking the sale paid can post the money a second time. Paying a sale should settle its receivable. Unpaying it should undo only what the marking did. Money that is already booked, wherever it was booked, must never be booked again.

Today togglePaid inverts the sale's paid mark, recomputes the order's mark from its sales, and with `post` writes a Caixa entry unless alreadyPosted says the money is in. alreadyPosted counts the Caixa entries "O.S. n" with the sale's amount and returns true only when they outnumber the order's other paid sales of that amount. It never looks at ContasReceber. A receivable settled elsewhere is invisible, and togglePaid never touches the receivable either. The cheque side's check already looks at its receivable, and I am fixing it there in parallel.

I split the question into two parts. ownEntry finds the sale's own standing cash entry with the same counting rule and returns it with its date. standingEntry falls back to the sale's receivable, but only when that receivable's Valor equals the sale's amount, because a partial settlement does not stand for the whole sale. It then asks Accounts for the receivable's book entry. A receivable settled without any book entry does not count as posted. alreadyPosted becomes just a check on whether standingEntry found anything. I keep ownEntry separate because unmarking needs it: reopen the receivable only when it has no book entry of its own, since then the marking was what settled it. I also pull the paid-mark and order update out into markPaid, so the same rule can be called without posting. Sale gains vencimento, read by find, which the receivable handling probably needs. The client's account stays as it is.

Tests should pin down the following cases. Marking a sale paid settles its receivable on `today`. Unmarking reopens a receivable that has no book entry, and leaves one with an entry settled. A receivable settled in full with a standing entry suppresses the post. A partially settled receivable does not suppress it. An order becomes paid only after its last instalment. A failed write leaves nothing behind.